On the dark palette several marks on the clock face are hard to see: the blue IC/MC lines, the blue cusp numbers 4 and 10 and the blue water-sign glyphs all but vanish on the black face. On the light palette, yellow sign glyphs on the default void-of-course disc, and green and yellow glyphs on the white face, are faint. A user's own faint number or planet colour can fail the same way. Every stroke, fill and text drawn on the face or the disc should contrast clearly with what lies under it, while keeping its hue. The user's saved colour settings must stay exactly as chosen.

Today the wheel draws with the raw colours. Sign glyphs take `values_.signColors[n]` as they are. The angle lines use plain `kRed` for cusps 1 and 7 and `kBlue` for 4 and 10. Cusp degrees and minutes use `values_.numberColor`. Nothing checks these against the ground, so pure blue lands on black at about 2.44:1, and yellow lands on the 0xFFCC66 disc with almost no contrast. The only light/dark judgement in the support code is `IsLightColor`. It blends the colour over the background and compares a 0.299/0.587/0.114 luma against 127.5. That rule is not a contrast measure, and it calls pure red dark even though black text on red reads better than white.

I want a proper measure first. I will split the alpha blend out as `Over`, rounding each channel to an opaque `Rgb`, and add WCAG 2 `RelativeLuminance` and `ContrastRatio`. Then I will redefine `IsLightColor` as "black ink contrasts with the blend at least as well as white". That puts the boundary near luminance 0.179, around grey 118. The existing cases at greys 128 and 127 become cases at 119 and 116, and red flips to light. Other callers of `IsLightColor`, such as `NumberColor` and whatever builds the ink frame, still need a look, because their behaviour near mid-greys and for reds will shift.

To fix the ink, I will add `ReadableInk(ink, ground)`. It keeps the ink whenever its blend over the ground already reaches a least contrast. Otherwise it moves the colour's HSL lightness toward white on a dark ground, or toward black on a light one, keeping hue and saturation. Luminance is monotone in lightness at fixed hue and saturation, so bisection over 24 steps finds the smallest change that reaches the target. I would aim slightly above the least contrast, probably with a separate reshaded threshold, so that rounding back to 8-bit channels cannot fall short. Greys report a hue of -1, so I will clamp that to 0; with zero saturation the hue does not matter anyway. The far end, pure white or black, always has enough contrast, so the search cannot fail.

I considered other fixes. Snapping faint ink to black or white would lose the element and quality colours that carry meaning. Hard-coding a lighter blue would not cover user colours or the disc. Rewriting the settings would break the rule that the user's choices are kept. Reshading at draw time covers all three.

`WheelDrawing` gets a `ground_`. When the moon is void and `SHowVOC` is on, it is the VOC disc blended over `frame.BC`; otherwise it is `frame.BC` itself. A small `Ink()` helper wraps each coloured `SetForeColor` for sign glyphs in both wheels, angle lines, and cusp numbers. Planet and ring-body colours probably need the same treatment. The `SingleFace` test that pinned exact green and yellow glyph colours must now accept darker readable shades of them, and a shared test helper can judge "a readable shade of X on Y".

The tests should pin down several things. The contrast values must come out right: 21:1 for black on white, about 2.444 for blue on black, about 3.998 for red on white. Reshading must keep readable inks, including translucent ones, and move faint ones in the right direction. Across dark, light, single, double, quality and element palettes, with and without the disc and with faint user colours, every drawn op after the page background, outer circle and disc must meet the least contrast, with over 300 ops checked, and the settings must be unchanged. Finally, the dark-palette blues and the yellows on the disc must differ from their design colours while remaining shades of them.